The OBS correction passes its window and segment parameters (samples before and after the trigger, artifacts per segment, components kept) as separate integers through several layers, down to the per-segment routine and its helpers. Each signature has to repeat them in the right order. The segment workspace is set up and torn down with a hand-written pair of routines that must list every buffer twice and stay in step. The segment code also has no header of its own, so its profiling entry point is declared by hand in another file. I want these parameters carried as one bundle and the workspace to clean up after itself, with results unchanged.

Right now correctSegment takes pre and post as two bare int32_t arguments. It hands them to fillRows, and fillRows hands them to windowInBounds. Above that, correctChannels takes pre, post, A and K, computes L as pre + post + 1, and calls allocateObsWorkspace and releaseObsWorkspace around the channel loop. Two adjacent int32_t parameters like pre and post are easy to swap at a call site, and the compiler would not notice. The allocate/release pair has to mirror each other buffer by buffer with matching index bounds. Adding a buffer means editing both places, and forgetting one is silent.

I'm moving to a single settings object that carries pre, post, artifactsPerSegment and componentsKept, and can give the window length. The workspace gets a constructor that takes those settings, and every buffer becomes an owning member: owned matrix and vector wrappers for the offset arrays, and unique_ptr arrays for D, C, windowStarts and runBuffer. With that, correctChannels just declares the workspace, and its destructor frees everything when the function returns. No separate release call is needed.

I considered keeping the loose integers and only wrapping the buffers. That would leave the signature problem in correctSegment and fillRows. Passing the whole settings object, not just a pre/post pair, also keeps A and K next to the window bounds they belong with.

In this file the changes are mostly mechanical. windowInBounds and fillRows take const ObsSettings& and read settings.pre and settings.post. The bounds test stays in 64 bits exactly as before: the first sample is trigger minus pre, the last is trigger plus post, and the window must fit within 0..NrOfSamples-1. firstSampleOf keeps its plain pre argument, because it needs nothing else. Where raw pointers leave the workspace, they now have to be fetched explicitly. The host matrix product needs D.get() and C.get(). readWindowRuns and writeWindowRuns need windowStarts.get() and runBuffer.get(), and readWindowRuns also needs X.rows(). The segment code should also include its own new header first, so the header is checked to compile on its own. That lets me drop the include of the channel-level header here, and lets the channel code stop forward-declaring printSegmentProfile.

The edge cases to watch:
- D and C were calloc-ed before, so they started zeroed. The new allocation must keep that, so I'll use value-initialized new with nothrow and keep the fatal-error path on failure.
- The workspace constructor derives L from the settings. I still need to confirm that windowLength() matches the old pre + post + 1.
- The constructor needs A, K and L initialised before any buffer that depends on them. Declaration order in the struct controls that, so those members must come first.
- Out-of-bounds windows must still get kNoWindow and a zeroed row, and their rows must be neither read nor written.

Other call sites of correctChannels and correctSegment need updating to pass settings. Any remaining uses of the old allocate and release routines, probably in tests, also need a look. A test should run a small synthetic file through correctChannels. It should include triggers near both ends of the channel, so some windows fall out of bounds, and the output samples should match the previous behaviour exactly. A second test should construct a workspace from settings and check that A, K and L are set correctly and that D and C start zero-filled.